The Settings window's tab row should look settled and native. The General and Filters tabs should sit in the middle of the window, and their icons should be drawn in the same colour as the tab text. The icons must also follow the text when the system switches between light and dark appearance. An icon left in the old appearance's colour looks broken and can become hard to see against the new background. The existing test for the Settings window should pin both of these down, so neither can quietly regress.

The settings-window test currently checks only a few things about the tab widget: the tab labels "General" and "Filters", and that the first tab starts selected. Nothing covers where the tab bar sits or what colour its icons are. The icons are probably produced once with a fixed colour. If so, they stay dark on a dark window, or light on a light one, after the appearance flips. The view therefore needs to tint its tab icons from the palette's WindowText and tint them again whenever its palette changes.

PanelStyle has a painter-based helper, paintIcon, that could be reused here. I won't use it: a QTabBar takes a QIcon, not a paint callback. So I'll build the icons from Icons::pixmap directly. With that, paintIcon has no callers left and can go, along with its includes. Icons::exists can go too, because a null pixmap already signals a missing name. The icons test then checks the pixmap for null instead.

In the test, I'll find the QTabBar inside the view and compare its horizontal centre against half of SettingsView::width, allowing 4 pixels of slack. That needs SettingsView's header. For colour, I'll add a small helper, inkOf, that renders the icon at 16×16 and takes its most opaque pixel. Antialiased edges carry partial alpha and blended colours, so that pixel is the honest tint. I'll require its alpha to exceed 200 so that an empty icon can't pass, and compare only the rgb against WindowText.

I'll set an application palette built from a dark window colour and then a light one, checking both tabs each time. Running dark first and light second means the second pass proves the icons were re-tinted, not just painted right once. The palette change reaches the view through events, so I'll wait with app_test::runUntil until the view's WindowText matches before reading the icons. Afterwards I'll restore the original application palette so later tests aren't affected.